A sequence document can be read and written, but nothing can play it. Its channels never show, pause, resume or stop their items, and they never load media ahead of time. A player needs each channel to follow start, pause, resume and stop, and to present the item active at the current time while reporting which screen area changed.

Today a Channel can only read and write its items. It has no idea which item is current and no operations for playback. The document is going to gain StartAt, Pause, ResumeAt, Stop, PresentAt, LoadMedia and UnloadMedia and will forward each one to every channel, so Channel needs the same set. The channel keeps a current item. StartAt makes the item active at t current and shows it. Pause and ResumeAt pass through to that item. Stop finishes it, hides it and clears it. PresentAt takes a VRect reference that the changed screen area is united into, which means VGeometry has to be included.

The tricky part is PresentAt when there is a preload lead. While the document plays, I look for the item due at t plus the lead, and I search the item list directly, without FindItemAt, so that FindItemAt's search position stays at the current time. On a switch with no lead, the old item is hidden. With a lead, the old item is presented one last time and then unloaded without a redraw. Tests should cover switching between items, a gap where no item is current, Stop leaving nothing current, and preloading happening only while the document plays.